When a user double-clicks Disconnect while a connect is still waiting for the relay, the second disconnect arrives while the first is still putting the tunnel back. It needs to behave like the first one. Both should answer null, the pending connect should end with "Disconnected during connect", and no tunnel should stay up. The status and the page's last reported state must both read "disconnected", so the UI never ends up showing a stale or wrong state.

Today the suite covers a single disconnect during a connect. That one answers at once and leaves no tunnel. Nothing covers a second disconnect that lands while the first is partway through restoring routes. I want to pin that overlap down. The platform hook before_restore_routes lets me hold the first disconnect at a Gate. Then I send the second one and pump until the tunnel core's lock reports waiting() == 2, which means both disconnects are queued behind the connect's put-back. Only then do I open the gate. If the code lets the second disconnect skip the lock and answer early, or run the restore a second time, or publish "connected" after "disconnected", this test should catch it.

The expectations are not the same as the single-disconnect case, whose last state is "connected". Both answers are "null", and the connect result reads "Disconnected during connect". tunnel_up() is false, get_connection_status returns "disconnected", and the last entry in states() is "disconnected". The ordering of the last state matters, because a late event from the aborted connect could overwrite it. I give the final pump a longer limit of 10 seconds, since the put-back runs under the lock. I also clear before_restore_routes afterwards so teardown's own restore doesn't block on the gate. If this fails, the disconnect path probably needs a change so a repeat call joins or waits on the in-flight stop rather than racing it. That needs a look once the test runs.